The timer pass in the scheduler walks its elements in hash-map order. In a large scene each frame then jumps about memory and misses the cache, and every pass also rebuilds a fresh list of the elements. The walk should follow a stable order, roughly the order in which targets first got a timer. Removing a target, whether between passes or from a callback during a pass, must still run every other target exactly once per pass: none skipped, none run twice.

Today runTimerPass clears timerWalk_ and fills it from timerTable_ on every pass. It then walks that snapshot, and sweepEmptiedElements scans the snapshot again to find emptied elements. I am replacing this with a persistent timerOrder_. An element is appended when it is created in schedule and taken out in eraseElement. The pass walks indices up to the size it had at the start, so elements added during the pass wait for the next one. While walking, the pass notes emptied targets and prefetches a few places ahead. The ActionManager gets the same treatment with order_.

The weak point is removal. Keeping the vector ordered on erase would cost a shift every time, so an erased element's place goes to the last element instead, which is why each element carries a slot. That swap can hand a position to an element the walk has not reached yet, so it must never happen in the middle of a pass. dropElement already defers erasure while updatePassRunning_ is set and only erases in the sweep after the walk. Also, eraseElement must copy the target key before erasing from the table, because the erase destroys the element.

The test has to exercise both paths across several passes. It removes targets 3 and 4 between passes, which makes the last entries move into their slots. It removes 0 and 9 from inside a pass, using both unscheduleAllForTarget and unschedule by key. Over the next two updates every surviving target should run exactly twice and keep one timer, and every removed target should run zero times and have none.